In the home page tests, two gtest assertions sit as the only, unbraced body of an `if`. EXPECT_* macros expand to statements that contain their own if/else, so this risks dangling-else warnings and misreads. The test code should build cleanly under strict warnings and read unambiguously, with no change to what it checks.

Two spots in the test fixture and test body guard a gtest macro with a bare `if`. One is the helper that shows the home page: it waits for `page->isStarted()` only when `page` is non-null. The other is the grid test, which checks for the forbidden cursor on the card picture only when `e.online` is false. EXPECT_TRUE and EXPECT_EQ expand into an internal if/else construct. With an unbraced outer `if`, compilers can raise an ambiguous-else warning, which breaks builds that treat warnings as errors. It also invites a later edit that attaches the wrong statement to the condition.

I am wrapping each guarded assertion in braces. The alternative is restructuring, for example with ASSERT_NE and an early return in the helper. That would change behaviour, because the helper returns the page and callers probably handle nullptr themselves. Braces keep the semantics exactly as they are. No new test is needed. The existing tests should pass unchanged, and the file should compile without that warning.